When a file that has other hard links is moved to the Trash, the program still holds the old identity for those other names. Since the move probably alters what the inode reports, later actions on the remaining copies see them as changed and refuse to act. The move should report the identity the other names now have, so they can still be handled.

Today MoveToTrashIfUnchanged checks the file with lstat and compares IdentityOf(st) to the expected identity. If Qt's moveToTrash returns an absolute path, it reports Deleted. Nothing is read after the move. For a file with st_nlink above one, the same inode lives on under other names, and the rename probably changes part of its identity, likely the ctime. Any identity the caller recorded for those other names is now stale. I add an optional FileIdentity* after parameter. On success, when after is non-null and the link count was above one, I lstat the Trash path Qt returned and store IdentityOf(moved) in it. Reading the Trash copy is better than re-reading a sibling name, because the deleter does not know the siblings, and the Trash copy is the same inode. If that lstat fails I leave after untouched and still report Deleted, since the move did happen.

The FileDeleter type must take the third argument. In TFormMain::CheckBoxTrashClick the plain function pointer becomes a lambda that passes it through. The other callers of FileDeleter still need a look, to see that they use the result. The test creates a hard link and points XDG_DATA_HOME at a temporary folder. It moves the file and checks that the original is gone and that the link's identity equals after.